Importing FractInt IFS data clears the current scene without first offering to save unsaved work, so edits can be lost. It should also be possible to import a file that is already known, for example one passed on the command line or dropped onto the window, without the file dialog reappearing.

Today RunImport asks only the kImportQuestion confirmation, then calls scene.NewDocument() and always opens prompts.ChooseOpenFile to pick the source. Nothing checks whether the current document holds unsaved changes, and any caller that already has a path gets the dialog anyway. For the first gap I am reusing TDocumentCommands(scene, prompts, events).SettleUnsavedWork() as the very first step, returning if it declines. This matches how other document-replacing commands probably guard themselves, and it avoids writing a second save prompt. The existing confirmation stays in place after it.

For the second gap I am adding a std::string file parameter. When it is non-empty it becomes the chosen path directly. When it is empty the dialog runs exactly as before. WithExtension still applies in both cases. Every caller of RunImport has to be updated, probably passing an empty string from the menu path. Tests should check that cancelling the unsaved-work prompt leaves the scene untouched, and that a non-empty path skips ChooseOpenFile.